Two register files each carry an identical private copy of the search window's "共找到：" N "条记录" count line. The navigator hint list also sits in a file that is not its natural home. Each should be defined once, in the shared build helpers, so the register screens build these parts the same way and cannot drift apart.

Today two register files each define their own `searchCount`, with the same three parts: the "共找到：" text at width 60, the count figure at 50, and "条记录" at 60. `navigatorHints` sits in another file's `registers` namespace, next to the placement code. The only cause is duplication. Moving both into this build helper file lets every register screen share one definition. The `searchCount` declaration goes in the build header beside `text` and `figure`.

I put `navigatorHints` in plain `registers`, not `registers::build`, so existing callers keep the name they use now. Its header declaration probably stays as it is, but that still needs a look. Both file-local copies of `searchCount` must go, or the build will fail on ambiguity or redefinition. A test should pin down that the count line's labels, captions, roles and widths are unchanged. It should also check that the hints list holds four entries, or five when a refresh hint is given.